The remembered-users file stores the addresses and typed passwords of accounts the user chose to remember, yet on Linux and macOS it is written with whatever mode the process umask gives. It can end up readable by other local users. After any write it should be readable and writable by its owner only, mode 0600. A file that an earlier version already left more open should be tightened the next time it is rewritten. Windows keeps what its per-user folder provides.

Today `usersfile::writeFile` opens a `QSaveFile` on the path, writes the bytes and commits. Nothing sets the permissions, so the mode comes from the umask. With a permissive umask the password file comes out group- and world-readable. A file written by an older build keeps whatever mode it already had. Upload tokens in the per-account user-data folder have the same problem, so the platform layer is getting owner-only helpers. On POSIX, `restrictToOwner` fchmods the open handle to 0600. On Windows it is a no-op that returns true. In `writeFile` I call it right after `open` succeeds and before any byte is written.

I am changing the open handle rather than chmod'ing the path after commit. The temporary file `QSaveFile` writes to is then never readable with the wider mode. The rename carries that mode onto the final path, so an old 0644 file is replaced by a 0600 one. The call's result is ignored, probably so that a filesystem which refuses fchmod does not stop the user from being remembered. That is worth a second look.

The test in this file needs to pin down both cases. First, set the umask to 0 so the test does not pass just because of a strict default. Write the file, restore the umask, and expect mode 0600. Then chmod the file to 0644, write again, and expect 0600 again. Reading the file back must still return the same JSON, so the rewrite did not break the content. On Windows the test skips, because POSIX modes mean nothing there. The `sys/stat.h` include has to be guarded the same way.